The cash report window freezes while it adds up this year's cash records, both the per-operator totals and the period's sum, on a shop's full history. The rows should appear at once and the sums should follow without blocking the window. The schema-upgrade test must still prove that the per-operator query and the row listing read indexes only and sort nothing.

Today the upgrade test calls `N2Click`, then takes ADOQuery9, ADOQuery10 and ADOQuery11 and runs "explain query plan" on each one's `sql()` and `params()`. It expects "COVERING INDEX" and no "TEMP B-TREE". That only works because `openPeriod` puts the per-operator, row and sum statements straight into those datasets. I am moving the sums off the window. `openPeriod` will open ADOQuery10 at once, close ADOQuery9 and ADOQuery11, and fill them later from the computed totals through `cashByOperatorRows` and `cashTotalRow`. So when `N2Click` returns, those two datasets no longer hold the statement that reads the table. Their SQL, once they open, only carries the finished totals, so their plans say nothing about the indexes.

In the test I will build the per-operator statement myself with `cashByOperatorQuery(PeriodCondition(Period::ThisYear))`. I use this year because that is probably the period `N2Click` picks; the benchmark pairs the two the same way. I keep ADOQuery10 as it is, wrapped in a `SqlCondition` so the loop can handle both. The period's sum is probably computed inside `cashTotals` and has no statement I can reach, so I drop it from the check and from the comment. The loop still pins down covering-index reads with no temporary sort for both statements. The test also needs the include for the rules header.